Several commands in the command dispatch layer still answer with a "command not available" error instead of doing anything. These are starting and stopping a monitoring run, fetching metrics history, perf summaries, run snapshots and incremental history updates, adding and clearing tags, recording monitor events, and deleting and restoring sessions. The front end already calls all of them, so a user cannot start a monitoring run or manage sessions from the UI. Each command should parse its arguments as it does now and return the real result from the monitoring and session-deletion logic.

Right now each of these command handlers parses its arguments through the TAVRIN_TRY_ARG macro, throws the values away with void casts, and returns not_available with the command name. That helper wraps command_not_available_message. So argument validation already works: a missing "serial" or a non-numeric "from" gets its proper error. A well-formed call always fails, though. Some neighbouring handlers, such as cmd_is_monitoring, cmd_clear_metrics_history and cmd_get_tags, already use AppState, which shows where run state lives.

The gap is that nothing joins these stubs to real behaviour. I want the monitoring operations in a recording/monitoring module and the delete and restore operations in a session_delete module. Each handler then becomes a thin forwarder: it keeps its current argument parsing and passes the parsed values, plus the AppState for all but restore_session, to a same-named function. I'm deliberately not putting monitoring logic in this dispatch file. It should stay a mapping from JSON args to domain calls, like cmd_update_session_notes already forwards to update_session_notes. Sampling loops, history buffers and trash handling belong somewhere they can be tested without the argument layer.

Signatures follow the argument kinds already parsed. start_monitoring takes the serial, the optional target app, the optional interval number, and the optional warmup and duration seconds. The optionals must reach it as optionals so it can pick defaults. get_perf_summary gets optional start and end. get_history_update gets runId and the unsigned from offset. record_monitor_event gets runId, name and timestamp. add_tag gets the name. delete_session needs AppState, probably because deleting a session that a live run is writing to must be checked or refused. restore_session takes only the token and no state, since restoring from a token is presumably a pure file operation. That handler keeps its unnamed AppState parameter.

Once every stub forwards, not_available has no callers and should go, or the build will warn about an unused function. The same goes for json_text, which was already marked maybe_unused and is dead code. Taking them out keeps the anonymous namespace honest. The new headers, recording/monitoring.h and session_delete/session_delete.h, have to be included. I also need to make sure command_not_available_message stays in use elsewhere, or drop it if this file was its only consumer.

Edge cases mostly live in the called functions, but the dispatch contract matters. stop_monitoring with no active run should return a clear error or a harmless null, not crash. get_history_update with a runId that doesn't match the current run should return an error the front end can tell apart from "no new samples". A from offset past the end should give an empty update. record_monitor_event for a stale runId should be rejected. Every handler returns Result<std::string> holding JSON text, so each domain function must already produce serialized JSON, the way cmd_clear_metrics_history returns the literal "null".

Tests should confirm that none of these commands still returns the not-available message, and that argument errors still surface unchanged, for example a missing serial for start_monitoring. Worth pinning at the dispatch level: a start/stop round trip flips is_monitoring; an added tag shows up in get_tags and clear_tags empties it; get_history_update with from equal to the current length returns nothing new; and delete_session followed by restore_session with the returned token brings the session file back.